The test support code has its file helpers scattered around. The ANSI code page conversions FromAnsi and ToAnsi sit beside the temporary data-root helpers, and several test files keep private copies of whole-file read and write routines. All of this should live in one place with the other file utilities, so tests share one implementation and stop duplicating it.

Right now FromAnsi and ToAnsi are defined in the same source file as TempDataRoot and declared in that header, next to the DPAPI Protect/Unprotect helpers. They are not tied to the data root, though. They are plain UTF-16 to CP_ACP conversions for helpers that take narrow paths. Meanwhile the temp-folder utilities already hold ReadFileBytes and WriteFileBytes, and test files carry their own ReadAll, WriteAll, ReadBytes and WriteBytes that duplicate those. I'll move both conversions, with their comment, into the temp-folder source and header without changing their bodies. Then the local file routines get replaced by zt::ReadFileBytes, with an include of temp_folder.h.

Any caller that got FromAnsi or ToAnsi through the data-root header now needs temp_folder.h instead. I still need to check which files those are, or the build breaks. Behavior should not change, so the existing tests are enough. The one thing to confirm is that ReadFileBytes returns the same bytes the removed readers did, including for an empty file.